The TCP/UDP settings page misrepresents what the meter holds. Each editor is clamped to the meter's documented limits. A connection count of 0 or 9 therefore appears as 1 or 8, an inactivity time-out of 0 appears raised to the minimum, and a segment size below 128 appears altered. Changing only the gateway can then write those altered values back. The page should show every value exactly as read, and write only fields the user actually edited. A value the user types outside the limits should be refused with a message naming the field and the allowed range, and nothing should be sent.

Today the page sets each spin box's range to the meter's operating limits. The read test pins the connection count to a minimum of 1 and a maximum of 8. Setting 0 yields 1 and setting 9 yields 8. The inactivity editor has a minimum of 10. Because the spin box itself clamps, a value the meter holds outside those limits is silently replaced the moment it is loaded. On write, the page compares editor against stored value. The clamped value differs, so it looks like an edit and gets sent even when the user only touched the gateway.

The cause is that one mechanism, the spin box range, is doing two jobs: displaying what was read and validating what the user enters. I want to separate them. Each editor should span the full width of its wire field: 16 bits for port, MSS and time-out, 8 bits for the connection count. Those widths are already defined in the widget as the field maxima. With that span, anything the meter can send fits and is shown unchanged. `set_ranges` then no longer needs a per-read argument and can set these fixed spans once.

Validation moves to the write path. When a field the user changed lies outside the meter's limits, the page shows a message in the same style as the existing bad-address text: «Неверно задано значение «%1»: допустимо от %2 до %3.» It then aborts before building any command. For the connection count that reads "Неверно задано значение «Максимальное кол-во подключений»: допустимо от 1 до 8."

I also need to stop untouched fields from being written just because the stored value differs from some default. I'd rather track which editors the user actually changed than rely on comparing values. That means listening to textChanged on the address line edits, valueChanged on the number spin boxes, and toggled on the DHCP check box. `fill_changed` then skips any row that is not marked, in addition to the existing `editable` check. A consequence is that the marks must be cleared whenever the page reloads from the meter. Otherwise programmatic filling during update would count as an edit. That reset still needs a careful look, since setting values from a read fires the same signals.

The read test should now assert the new spans: count 0 to 255, port and inactivity maximum 65535, inactivity minimum 0. A new table-driven test should walk four held values: inactivity 0, connection count 0, connection count 9, and an MSS of 100, which is probably below the meter's minimum. For each, the test should load the value into the meter, update, and check the editor shows it unchanged. It should then change only the gateway with a fresh address each round so the change is real, and write. The only SET must be to 0.3.25.1.0.255 attribute 7, the TCP attribute must remain as held, and the IPv4 gateway must equal the typed address. Finally, the test should type 12 into the count, call write, and expect the refusal message with no command requests issued.

The load-control dialog has the same shape of problem, with thresholds and pauses beyond the editors' usual reach. Those tests probably move alongside this one. On this page, though, the fix is confined to ranges, edit tracking and the write-time check.